Page switching on the main window is scattered. The log browser's "show stored instrument" hook hides and shows page frames itself. It also wires the Data page button to its own handler. Page buttons should be handled in one place, so every page switch refreshes the right page and lays the window out the same way.

Right now createLogBrowser does two page-related jobs. The ShowStoredInstrument hook loops over fraMenu, hides every non-null frame, shows fraMenu[1] and calls Form_Resize. After the browser is built, it also connects cmdInst[2]'s clicked signal to a guarded call of m_LogBrowser->cmdInst2_Click(). That hide/show/resize sequence is probably repeated wherever a page gets shown. The connection of only one page button here means the other buttons are wired somewhere else, by other rules.

I'll move the frame switching into a shared ShowPageFrame(frame) on frmMain and call ShowPageFrame(1) from the hook. The page buttons go to a single cmdInst_Click(Index) hooked up by connectPageButtons. That is why the cmdInst[2] connection comes out of here. The QGroupBox and QPushButton includes then drop out, since nothing in this file uses them anymore. The hook keeps its SampleMode true/false bracket around ShowInstrumentInfo and the frame switch.

I still need to check how cmdInst_Click reaches the browser for index 2, and whether it keeps the guarded wrapper. A test should pin down that showing a stored instrument leaves only frame 1 visible and lays the window out. It should also confirm the Data button still runs the browser's refresh once, not twice.